File names that are not valid UTF-8 get mangled when the program converts them to a QString and back. Typical cases are Latin-1 names and stray high bytes. Files found while walking a folder then can't be stat'ed, opened or unlinked again. Every on-disk byte name should survive a decode→encode round trip unchanged, so such files stay usable.

Today every path that crosses into the POSIX calls goes through QFile::encodeName and QFile::decodeName. That covers ::stat, ::open, ::unlink, ::rename, the names read back from directory walks and the fstatat-based describe. Those Qt functions replace invalid UTF-8 with U+FFFD, so the original bytes are lost. A name read from a folder and later re-encoded points to a different or nonexistent file. In this stream constructor the ::stat call fails on such a name, so it throws EFOpenError for a file that exists.

I want a single codec in util/namecodec whose decoder maps valid UTF-8 normally and each invalid byte to a reversible escape. The encoder turns those escapes back into the raw bytes. Every call site switches to it, including nativePath and the folder walker. Patching call sites one by one with QFile would keep the loss. The tests must pin down the exact round trip for Latin-1 bytes, overlongs, encoded surrogates, code points past U+10FFFF and truncated sequences. They must also cover a genuine supplementary character followed by a stray byte, where the escape could be confused with a real pair. Fuzzed random bytes round out the tests.